The partition-table detection treats an exFAT volume as if nothing were there. A type-07 partition whose boot sector carries the exFAT signature is reported with no file system, and images whose manifest lists exFAT partitions have those entries ignored when the expected partitions are checked. Now that exFAT volumes can be scanned, the detection should report them as "EXFAT", the same way it reports FAT and NTFS. That way users see those partitions and can pick them for recovery.

The partition-table tests currently reflect the old behaviour. In BootSectorDecidesBeforeTheTypeByte, the "exFAT with type 07" case expects no file system at all, because the boot-sector check only knows NTFS and the FAT names. ManifestPartitions keeps only "part" records whose sixth field is FAT16, FAT32 or NTFS, so any exFAT partition in a test image's manifest is dropped from the expected set. Meanwhile BootSectorFileSystem is gaining a check for "EXFAT   " at offset 3, placed after NTFS and before the FAT32 and FAT16 probes. FileSystemKindOf is gaining an ExFat kind, so detection should now name such partitions.

I'll keep the stored name uppercase "EXFAT", matching the existing names. FileSystemDisplayName can turn it into "exFAT" for display, so neither the manifest filter nor the test vectors need a mixed-case name. The table case should now expect {"EXFAT"}. The boot sector has to decide here, as it does for NTFS under type 83, because type 07 alone cannot tell NTFS from exFAT.

The neighbouring cases must stay as they are. "type 07 unformatted" still expects nothing, and "type 06 unformatted" still falls back to FAT16. Accepting "EXFAT" in the manifest filter means image-based tests now compare exFAT partitions too. The partition search itself probably still needs a look to confirm it emits "EXFAT" for those partitions.